The URL code links libidn2 directly, so every start of the program pays to load libidn2 and the libunistring it brings, even though the window never needs them. These libraries should load only when a host name that is not plain ASCII first has to be converted. Other URL handling should be unaffected.

Today the URL code calls idn2_to_ascii_8z and idn2_free as ordinary linked symbols. The dynamic loader therefore has to load libidn2 and libunistring before main runs, even though only non-ASCII host names reach those calls. The project already opens libraries on first use with shared_library::Lazy and SM_FORWARD, and libzip is being moved to that scheme the same way. I define the two functions myself as forwarders. That way the existing call sites keep their names and signatures, and the idn2 header stays as it is. The alternative is to rewrite each call to fetch a function pointer, which would spread loader code across the file.

The Lazy is constinit, so a forwarder called during static initialisation still finds it ready. The name it opens is SM_LIBIDN2, the SONAME of the library built against, so the build has to define that and stop linking libidn2. If the library is missing, or lacks one of the two symbols, the program ends with a message, much as a missing library at start did. A test should convert a non-ASCII host and free the result through the forwarders. It should also check that libidn2 is not mapped before the first conversion.